The benchmark drivers repeat themselves. Each one, today bench_startup and bench_idle, parses `--reference PATH`, `-h`/`--help` and the calculator path with its own copy of the same loop. Each then checks that both programs are built before it starts. In the shared helper code, starting Xvfb and starting a program under test each open-code the same fork sequence: own process group, parent-death signal, output redirected to a log, and a "cannot run" message on exec failure. I want this behaviour written once, so the drivers and launchers cannot drift apart. What the user sees must not change.

In the shared helpers, startXvfb and PrivateX::launch both fork a child by hand. Each child calls setpgid(0, 0), sets PR_SET_PDEATHSIG (SIGTERM for Xvfb, SIGKILL for the program under test), redirects stdio into the log, execs, and prints "cannot run …" before _exit(127). There is a quiet mismatch: launch also calls setpgid(pid, pid) in the parent to close the race over who sets the group first, while startXvfb does not. On the driver side, each main has a loop that mixes its own options (-n and -v, or -t and --settle) with the shared ones. After the loop it calls isExecutable on both paths and prints "<who>: <path> is not there; build it first".

For the fork I want a template, forkInGroup(log, deathSignal, program, exec), that takes a callable to run in the child. A callable fits better than an argv vector because the two children set up their exec differently. Xvfb has to dup the pipe end without close-on-exec and build the -displayfd argument inside the child, after the fork. The launcher uses execve with its own environment. A lambda covers both. The helper does the group, the death signal, the redirect, the failure message naming `program`, and _exit(127) if exec returns. It also always calls setpgid(pid, pid) in the parent. For Xvfb that is a small fix as well as a tidy-up, since now both sides race to the same end state. errno is still whatever the failed exec left, because nothing between the exec and the fprintf changes it.

For parsing, I want readCommandLine in the same shared file. It takes argc, argv, the driver name, its usage function, references to reference and brivane, and a std::function<bool(int& i)> for the driver's own options. The hook runs first, can step i past a value, and returns whether it knew the argument. Otherwise the shared rules apply unchanged: `--reference` takes the next argument if there is one, -h/--help prints usage to stdout, a bare word is the calculator path, and anything else prints usage to stderr. I thought about a table of option descriptors, but each driver's options write into its own locals, with atoi or as a flag, and a hook keeps that plain. The return value needs a convention: 0 or 2 means exit now, and -1 means go on. The drivers test status >= 0.

The executable check moves inside readCommandLine as a direct access(X_OK) call, which lets isExecutable go away. The declaration leaves the header and `<functional>` joins its includes. The check has to stay after the whole loop, so that `--reference` and the positional path are already set. Range checks specific to a driver, like runs < 1 or seconds < 1 || settle < 0, stay in each main after the call. That changes the order slightly: a missing binary is now reported before a bad -n. That seems acceptable, but I should note it.

There are edge cases to check. A trailing "-n" with no value falls through the hook, because its guard fails, then fails the shared rules and ends in usage(stderr) with status 2, as before. "--reference" as the last argument does the same. An empty-string argument still counts as an unknown option. Since the hook sees argv[i] before the shared rules, a driver must not claim -h or --reference. Neither driver does, and other drivers using these helpers probably need a look.

Tests should pin down the exit codes and streams: 0 with usage on stdout for --help, 2 with usage on stderr for unknown flags and for flags missing their value, and 2 with the "not there" message for an unbuilt path. They should also cover a failing exec, with "cannot run Xvfb" or "cannot run <path>" in the log and status 127. Finally, a Ctrl-C in the terminal should still reach only the driver, not its children.